Two journey test fixtures each carry their own copy of the helper that opens the settings window with Ctrl+, and clicks a named tab. The copies have already drifted slightly apart. The behaviour should live in one place that every journey test shares, so that a change to the settings tabs or the shortcut means fixing one helper, not hunting for copies.

In this test file, the fixture defines its own openSettingsTab. It activates the main window, presses Ctrl+Comma, and waits up to 5000 ms for SettingsLauncher::window() to become visible. It then finds the QTabWidget named "settingsTabs", matches tab text with the ampersands stripped, clicks the tab's centre, settles for 100 ms and returns the current page. It returns null if the main window does not become active, the settings window does not appear, or no tab has that title. Another fixture has a nearly identical copy, and the only difference is that this one keeps the settings window in a local variable. Neither copy depends on anything specific to its fixture. I prefer a protected member on the Journey base over a free helper, because the helper needs press, click, waitFor, settle and window(), which are all Journey members.

So the helper moves into Journey, and Journey's source gains the SettingsLauncher, settings window, QTabBar and QTabWidget includes. Here I delete the local copy and the now-unused QTabBar and QTabWidget includes. Callers keep the same name and signature, so the existing tests should pass unchanged. I still need to check whether other journey tests define the same helper, and that nothing else in this file uses the dropped includes.